The tree view can only select one node at a time. Users want several nodes selected together, the way VCL trees do it: Ctrl-click toggles a node, and Shift-click takes a range. The properties are MultiSelect and MultiSelectStyle. A node's Selected state should tell whether that node is in the selection, not only whether it is the focused node.

Today TTreeNode::Selected compares the tree's single Selected() pointer with this node. SetSelected(true) makes the node the one selection, and SetSelected(false) clears the selection only when this node is the current one. Once the tree keeps a list of selections, both are wrong. A node in the list that is not the focused node would report false. Setting it to false would not remove it. Setting another node to true would throw away the rest of the selection.

So I route the node through the tree. Selected asks InSelection, which without MultiSelect still means "is the focused node". SetSelected(false) calls Deselect. SetSelected(true) calls Subselect under MultiSelect, so the node joins the selection without moving Selected(), and it falls back to SetSelected otherwise. The tree side still needs a look: Deselect of a node that is not selected should be harmless. Tests should check that A1->Selected() stays true after a Ctrl-click on B, and that it turns false once the node is toggled off.